When a user clicks from a view into an edit field on a tool bar, then clicks into a second field (on another tool bar or on the same one) and presses Escape, the focus goes back to the first field instead of leaving the fields. That field then holds the keys, and the next Escape sends focus back to the second, so the user can never get keyboard input out of the tool bars. The focus bookkeeping also stays raised. Escape in the second field should give the focus to the frame, with neither field focused and the focus count back at zero.

The existing FocusedFieldKept tests cover one field taken from a view and released with Escape. The mouse manager keeps m_nFocusCount and, probably, a remembered window to return focus to. When the second field is clicked while the first still has focus, the "previous focus" it records is the first field's edit window, not the view or frame. Escape in the second field then hands focus back to the first field. That field takes the capture again and records the second field as its own return target, so the two fields pass the focus between them at each Escape. The count probably climbs, or at least never returns to 0.

My fix is that focus arriving from another tool-bar field does not count as a place to return to. The return target stays whatever held focus before the first field, or the frame. I prefer this to treating the second click as a plain release of the first field followed by a fresh take. That approach would still have to decide where Escape goes and could double-count. The test expects the frame window, m_pSite, so Escape from a chain of fields lands there. The code that records the return target and adjusts m_nFocusCount still needs a look for whether it can tell that a window belongs to a tool-bar control.

The test runs both cases: a second edit added to another bar via AddToolBar(fieldEdit, 3), and a second edit on the same bar, because the same-bar case may take a different path inside one toolbar. It asserts that the second field really got focus after the click. After Escape it checks that focus is on neither field but on the frame, that neither control reports IsFocused, and that the count is 0. Each pass resets the count and removes its bars so the two cases stay independent.